Several grid setters and operations crash, reading freed memory, when a program's event handler frees the grid or its form while the operation is still running. This happens in fixed rows and columns, default sizes, grid line width, options, column and row moves and deletions, and scaling. These paths recompute the scroll range, move the top-left cell, show or hide the editor, or fire the move event, and any of these can run a handler. Afterwards the grid keeps touching itself (invalidating, updating the editor, resizing). Each of these operations should stop quietly once the grid is gone, with no use-after-free.

Right now each of these setters runs a fixed sequence with no break. SetRawFixedCols and SetRawFixedRows call UpdateScrollRange, then InvalidateEditor and InvalidateGrid. SetDefaultColWidth and SetDefaultRowHeight call ColWidthsChanged or RowHeightsChanged and then InvalidateGrid. SetGridLineWidth and ChangeScale call both of those and then invalidate. ColWidthsChanged itself is UpdateScrollRange followed by UpdateEdit. Nothing between those calls checks whether `this` still exists. UpdateScrollRange can scroll the grid and fire OnTopLeftChanged. ShowEditor and HideEditor push the editor's text through the program's handlers. MoveColRow runs HideEdit, then ColumnMoved or RowMoved, then the size-changed path. A handler anywhere in that chain may delete the grid or the form that owns it, and the next member access reads freed memory. Under the address sanitizer, a read of freed memory ends the lifetime sweep's run with its report.

The project already uses TComponentGuard for this. GetFormattedCell takes one around OnGetFloatFormat, and I'm moving it up so it also covers ExportCell, since that path can run the display-text handlers too. So the fix is the same idiom everywhere: take a guard before the first call that can reach a handler, and after each such call return (or skip the trailing InvalidateGrid/UpdateEdit) when `alive` is false. I considered deferring the handlers, or having UpdateScrollRange report that the grid died. Both reach much further and change when events fire. The guard keeps the order of events exactly as it is and only stops the work that follows.

I need a guard in ColWidthsChanged itself, because UpdateEdit follows UpdateScrollRange there. Callers that go on to call RowHeightsChanged or InvalidateGrid also need their own guard, because ColWidthsChanged returns void and has no way to say the grid is gone. SetGridLineWidth and ChangeScale therefore check between the two change calls. RowHeightsChanged probably needs the same treatment as ColWidthsChanged; I'll look at its body when I edit it. In SetOptions I check after the always-show-editor branch and again after the goEditing hide. After that, FSel.MoveCurrent only touches the grid's own state, so one final check before InvalidateGrid covers UpdateScrollRange. In MoveColRow, HideEdit can free the grid before anything moves, so I return before touching FCols or FTabStops, and I check again after the moved event. DeleteColumn and DeleteRow guard the move and skip SetRawColCount/SetRawRowCount if the grid died inside it.

There are edge cases outside this file. WMSize in the grid runs TWinControl::WMSize, which calls Realign and Resize and can fire OnResize. The base WMSize needs its own guard, and so does the grid's override before it calls UpdateScrollRange. TKitStringGrid::Resize calls OnResize itself and then looks at the background, so it needs checks around both. ApplyWindowPos calls WindowFrameChanged, which can report a new size, so it should re-check IsWindow afterwards as it already does elsewhere. GetCellEx and GetDisplText call the program's text handlers during painting and should return the text they got back if the grid is gone. Returning a value rather than throwing keeps painting code simple.

Some of these guards look redundant, for example `if (alive) InvalidateGrid()` right after an early return. I keep them anyway, because UpdateScrollRange sits between the early return and the call. The guard has to exist before the first call that can reach a handler, even where the early exit only comes later.

For tests, the lifetime sweep should pin this down. For every setting value it probes which events fire, then on a fresh grid installs handlers that free the grid, free the form, or change the same setting again, and runs under the sanitizer. The events it reads include the draw grid's own OnTopLeftChanged and OnSelectCell, and a small test confirms they are found. Question events asked during painting or measuring now get the two freeing handlers as well. Paths are sampled in plain builds and all run in sanitizer builds.